Publishing to an sftp target hands the password to whatever server answers. The user is never shown its host key, and nothing notices when that key changes. The user should confirm the key once before the password goes out, and a publish should stop if the key later differs.

Right now a Target carries only the kind, host, user, port, path, endpoint and region. Nothing can tell rclone which host keys to accept, so it cannot refuse a server it has not been told about. I want to add a per-target field naming the file of host keys the sftp server must present one of. The dialog that asks the user (confirmedHostKeys, through sitepublish::fetchHostKeys) and the publish run can then both point rclone at that file. environment() and the options built for sftp probably need to pass it through, and I still need to check that.

Writing and matching that file needs the server's name in known_hosts form. That is the bare host on port 22, and "[host]:port" on any other port. I'll put that in one helper beside the other target functions so the fetch and the lookup can't drift apart. Port -1 (unset) must count as 22. Tests should pin the helper for an unset port, an explicit 22 and another port. They should also check the end-to-end hostKeys case: an unconfirmed or changed key stops the publish, and --accept-host-key lets a scripted target through.